The window-emulation sources and the tests around them are formatted inconsistently. Some single-statement loops and short switch cases span several lines while similar ones elsewhere sit on one. Some lines run past the width used in the rest of the code, includes are out of order, and trailing comments don't line up. Hand formatting makes every review noisy with whitespace churn. I want the whole project brought to one tool-enforced style, with no change in behaviour, so that future edits only show real differences.

Right now this file puts the body of every single-statement loop on its own line. That covers the registry copy in liveWindows and the panel and child teardown loops in DestroyWindow. Every case label in the switches also has its body on the following lines: the GWLP_USERDATA and GWLP_ID cases in SetWindowLongPtrW and GetWindowLongPtrW, and WM_GETTEXTLENGTH, WM_CLOSE and default in DefWindowProcW. Elsewhere in the project the opposite happens. Short functions are crammed onto one line, some lines are wider than the rest of the code, includes are out of order, and comment columns drift. No single style is applied, and each file follows its own conventions.

I'd rather define the style once and run the formatter across every source and test file in one go than fix files as I happen to edit them. Doing it piecemeal would mix formatting noise into functional changes for months. The rules I'm applying follow from this. Short loops, ifs and case labels that fit go on one line. Function bodies always get their own lines. Lines wrap at a fixed column. Includes are sorted. Trailing comments are aligned.

Cases that don't fit on one line must stay multi-line. GWL_STYLE in SetWindowLongPtrW has several statements, and GWL_STYLE in GetWindowLongPtrW has a long return, so both keep their block form. The block for WM_GETTEXT also stays as it is. Joining WM_CLOSE to "DestroyWindow(window); return 0;" on one line is purely cosmetic; both statements still run in order. I also need to confirm that the DestroyWindow ordering is untouched. That ordering is owned windows, then panels, then hiding the top window, then WM_DESTROY, then the early return when the object is gone, then the children. The same check applies to groupRange's loop bounds in the dialog code and to the wrapped lambdas in the view tests.

Because nothing semantic changes, the existing test suite is the check: it should pass exactly as before. Beyond that, running the formatter again over the tree should produce no further edits. That confirms the configuration is stable and that no file was skipped.